The replacing-file writer keeps its open folder as a `qintptr`, even though it is a POSIX descriptor that Windows never uses. Every call into `openat`, `fstatat`, `mkdirat`, `renameat`, `unlinkat` and `close` has to cast it back to `int`. The Windows build also carries the member and declarations of POSIX-only helpers it never needs. I want the folder descriptor held in its natural type and present only on POSIX builds, with the call sites reading plainly. Saving behaviour must not change. A comment in `createTemporary` that gives the wrong reason for the UTF-8 name check should also be corrected.

Right now `folderFd_` is declared as `qintptr` and documented as "a descriptor; unused on Windows". Because of that, every POSIX call that uses it wraps it in `int(...)`: `stillOurs`, `removeLeftovers`, `createTemporary`, `makeWorkFolder`, `removeWorkFolder`, `commit` and `discard`. Even the closes in `commit` and `discard` go through `close(int(std::exchange(folderFd_, -1)))`. The casts add noise to lines whose meaning depends on exactly which folder a name is resolved in. The wide type suggests the value might be a Windows handle, and it never is.

The root issue is that one declaration serves both platforms while only one of them uses it. I am making `folderFd_` an `int` and putting it inside `#ifndef _WIN32` in the header. `replacedMeanwhile` and `stillOurs` go under the same guard, since they only make sense with `fstat`/`fstatat`. With that done, the casts on `folderFd_` can go everywhere in this file. `std::exchange(folderFd_, -1)` now yields an `int` that goes straight to `close`. The `renameat` call that was wrapped to fit the casts also fits on fewer lines.

The other way would be to keep `qintptr` for symmetry with `fd_` and `workFd_` and hide the cast in a small accessor. That keeps the misleading type and only moves the noise. A guarded `int` says what the value is and stops Windows code from touching it by accident. I am deliberately leaving `fd_` and `workFd_` as they are. The remaining `int(fd)`, `int(workFd_)` and `int(std::exchange(fd_, -1))` casts stay. `stillOurs` keeps its `qintptr fd` parameter, because it is handed `fd_` and `workFd_`. Narrowing those is a separate question.

The main risk is the Windows build. Once the member and the two helpers are guarded, any Windows-compiled code that mentions `folderFd_`, `stillOurs` or `replacedMeanwhile` will fail to compile. I still need to check that all the functions touched here are in POSIX-only sections of this file. That covers `discard` and `commit` in particular, which probably have Windows counterparts. On POSIX the meaning of -1 as "none" is unchanged. The `folderFd_ >= 0` check before closing in `discard` still works the same with an `int`. After `commit` or `discard`, the descriptor is reset to -1 as before.

While I am in `createTemporary`, I am also fixing the comment above the UTF-8 round-trip check on `stem`. It currently says "The signal handler takes the temporary file's name as text". That probably does not describe why the check is there. The visible consequence is that the error messages name the temporary file as text, so the comment will say that. The check itself and its message stay the same.

This should change no behaviour, so the tests are about holding it steady. The project must build on both POSIX and Windows. On POSIX, a save must still create the temporary file and work folder in the checked folder and rename over the target. It must also sync the folder and leave the folder descriptor closed after both a successful `commit` and a `discard`. A case where the target's name becomes a non-regular file before `commit` should still end in the not-a-file failure. Leftover temporary files with the program's exact name should still be removed by `removeLeftovers`, while lookalike files stay.